The profile dialog is slow to open when the user directory holds many profile files, because it reads every file before the window appears. It should open promptly, and profiles that already existed when it opened must still not be marked as new when the list fills in.

Today the constructor calls fillProfileTable() directly. That goes through listProfiles, which probably opens each ".cfg" file to check whether it is a real profile, and that holds up the window. I want to move the first fill to after the window is shown; where that call goes still needs a look. The catch is that fillProfileTable builds a `former` set from the current table rows so it can tell new rows from old ones. On a deferred first fill the table is still empty, so every profile would look new.

So in the constructor I take a cheap snapshot with cfgNames, which lists file names without reading them, and keep it in m_namesAtStart. On the first fill I seed `former` from that snapshot, add "Factory Default", and reset the optional so later fills use the table rows as before. The snapshot can hold names that are not profiles, such as queue settings files. That is harmless, because it is only used to decide what is not new. An unusable directory gives an empty set. A test should check that nothing is marked new on the first fill, and that a profile created after the dialog opens but before that fill is marked new.